Forms in the UI library still have no working tooltips. `HasToolTip` reports a flag and creates no tooltip window, and `AddSubTooltip` and `RemoveSubTooltip` return early unless that flag is set, so a control's tooltip text never appears. Two other behaviours are also missing. A modal form should stop the application's modeless windows from being used while it runs. A form that is minimized or behind other windows should be able to come back to the front with key focus in a sensible place. All three need to work and be covered by tests so that UI code can rely on them.

Today a form's tooltip support is only a flag. `HasToolTip` returns `m_bToolTip`. `AddSubTooltip` and `RemoveSubTooltip` record the control in `m_tooltipControls` and post `kAddSubTooltipMsg` or `kRemoveSubTooltipMsg`, but only when that flag is on. There is no tooltip window behind any of it, so nothing can ever be shown. I plan to give the form a real `CToolTipCtrl` and create it in `OnCreate` once the tree is built. `HasToolTip` then becomes "the tooltip window exists", and the flag goes away so that two sources of truth cannot drift apart.

The posted-message design stays. The hazard is that a control can be released while its message is still in the queue. The handlers should treat the WPARAM as an address only, and look it up in `m_tooltipControls` before touching it. `RemoveTooltipMsg` erases the control from that set when it goes, so a late message finds nothing and does nothing. Each control maps to a tool: a child form is its own window with id 0, and any other control is the form's window with the control's address as id. On update I compare the rect and text and change only what differs; otherwise I add the tool. A control whose text becomes empty should leave the tooltip window. The tooltip window also needs the mouse relayed to it. The form's `PreTranslateMessage` does that, which means the application loop must offer messages to window objects first.

For the test I add a small `PumpApp` that runs each message through `CWnd::WalkPreTranslateTree` before translating and dispatching it. I also use a `win32::ManualClock`, so the initial delay is exact instead of depending on timing. The test checks several things. The tooltip window exists with a 600 ms initial delay and a 200-pixel maximum width. Setting a text and then bounds on the OK button registers exactly one tool. Hovering shows nothing after 599 ms and the tip after 600 ms, and its window text is the Chinese string, which checks wide-text handling. Clearing the text drops the tool count to zero and hides the tip. A control that is registered, given a tip, unregistered and released before the pump leaves the count at zero. Destroying the form destroys the tooltip window, so the destructor and destroy path must take it down too.

For modal loops, I give `CWinApp` a counted `EnableModeless` with `IsModelessEnabled`. `DoModal` has to disable modeless windows on entry and re-enable them on exit. A count is better than a plain bool because nested modal forms must not re-enable too early. To observe the state from inside the loop, the test form's `Tick` gains an `onTick` hook. The hook records `IsModelessEnabled` and then clicks OK, and the test checks that the result is the `endWith` value, that modeless windows were disabled during the loop and enabled afterwards.

`BringToTop` should show and restore a minimized form, make it the foreground window, and bring it over every window without leaving it topmost; the test checks that `WS_EX_TOPMOST` is clear afterwards. When no control in the TAB order holds key focus, the root gets it. When a focused TAB-order control exists, its focus must survive the form going to the back and then to the top again. The test builds a second form to take the foreground, minimizes the first, and checks each of these points.

Alongside these I also plan to show the localized D3D-init failure message box in `OnCreate` and to add `SetIcon`. Neither is covered by these tests.